Every test fixture that needs a headless platform builds it from parts by hand. It owns a clock, event loop, display, shell, dialogs, registry store, registry and text renderer, then wires each into a Platform. The show-run helper also keeps its own event recorder. This wiring is copied, easy to get wrong, and drifts between fixtures. Tests should get a ready, fully wired headless platform and a shared show event log in one step.

Today ShowRun's constructor builds a VirtualClock at a fixed start time and passes it to HeadlessEventLoop. It builds a HeadlessDisplay from the parsed monitor layout, a HeadlessShell with an empty program path and the temp folder, and a StoredRegistry over a MemoryRegistryStore. It then sets every Platform member pointer one by one. The test-local EventRecorder is a ShowObserver that stamps each event with clock.ElapsedMs(), and its Of() filter lives in this file. The ReadData fixture repeats part of that wiring, and it even swaps platform.dialogs to a fresh HeadlessDialogs for each case. I mean to hand all of this to the headless platform object. It takes the start time, monitor layout, program path and work folder, and exposes Clock(), Loop(), Display(), Shell(), Dialogs(), Registry() and Services().

I keep the old member names as references in ShowRun, so tests that touch run.clock or run.display don't need to change. Declaration order matters. The owner comes right after temp and before the references, because member initialisers run in declaration order and `headless` reads temp.Path() during its own initialisation. The recorder becomes the shared event log and reads time through a lambda over clock.ElapsedMs(). Because of that, `clock` must be bound before `recorder`.

Tests should pin down that recorded event times still follow the virtual clock. They should also check that the ReadData cases, rebuilt by SetUp each time, see exactly one failure message.